The plugin serves only the host's 8-bit entry points, so a file whose name the host passes in UTF-16 cannot be identified or rendered. This applies to names with characters outside the ANSI code page, and it applies when the name points inside a mounted archive. Wide entry points should accept such names and open the same files, archived or not. They should answer in UTF-16 and leave the existing ANSI behaviour unchanged.

Today the archive header keeps only archivePath, and MountArchive takes just that path. PakArchive::Mount hands the path to openHandleForReading as plain bytes, so an archive is always opened by its ANSI name. A name from the wide entry points will be carried as UTF-8, and opening those bytes as ANSI finds the wrong file or none. I could convert the UTF-8 to ANSI at the entry point, but that loses characters the code page lacks. Instead I will store a nameEncoding on the archive next to archivePath, default it to Ansi in the constructor, and give MountArchive an encoding parameter that also defaults to Ansi so existing callers keep working. MountArchive sets the encoding before Mount, and Mount passes it to openHandleForReading.

There is an edge case in the mount reuse check. The same bytes in the other encoding name a different file, so mountArchiveForPath must unmount when either the path or the encoding differs. The file object also needs its own nameEncoding that survives Close. PluginFile takes it from its entry point, and UTF-8 entry names probably need converting for the directory lookup. Tests should check two things. A UTF-8 archive path with non-ASCII characters mounts and reads. Alternating Ansi and Utf8 opens of identical bytes remounts the archive rather than reusing it.